When the secure store cannot be read or written, the home screen's load error does not say in Indonesian what failed. Pressing "Gunakan Penyimpanan Default" while already on the default folder does not clearly say that it changed nothing and the regulations still cannot load. Users should be told the real cause in their language, and the default folder should never be described as a custom one.

The test for a load error that names the default folder currently checks only that the text names "/regulations" and does not contain "null". In the related database provider test, the user's message is now the Indonesian phrase "penyimpanan aman tidak dapat dibaca atau ditulis", while the debug log keeps the store's English text. So the home screen's error text should carry that phrase. It also must not contain "kustom", because the default folder is not one the user chose.

I also want to pin down what restoreDefaultStorage does in this state. Switching to the default folder is pointless because it is already in use. The handler should post a single message saying so, "Penyimpanan default sudah digunakan; peraturan tetap tidak dapat dimuat:" followed by the cause. That message should be shown in Messenger::failureColor, not as a success. I record it with MessageRecord and compare the full text, so a wording change or a second message will break the test.